The tests for reading `ф<…>(…)` as a call with type arguments only check a program parsed from one whole, contiguous token list. Whether the parser reaches the same verdict when its token list is split into pieces, at any seam, goes unchecked. These tests should also confirm that outcome. That way a parser that misbehaves at piece boundaries is caught here rather than slipping through.

Today `исход` builds the program text, calls `программа_из`, and then either formats the error or inspects the tree text for a `ВызовФункции` with `типовые_параметры`. That logic is inlined and tied to the result of `программа_из`, whose success value wraps the program in `.программа`. To compare against a parse done over a split token list, I need the same classification applied to a bare `Итог<Программа, ОшибкаРазбора>`. So I pull it out into `исход_программы`. The whole-text case then adapts: on success it passes `программа->программа`, and on failure it wraps the error in `Неудача`.

For the pieces check I reuse `сверить_на_стыках_кусков` from `across_pieces.h`. It probably re-lexes the text with the token list cut at each seam, runs a callback on a `Парсер`, and checks the callback's result against the expected string. My callback calls `разобрать_программу` from `parser/program.h` and classifies it the same way. Comparing the formatted strings means error text must also match across pieces. That is stricter and intended. `исход` still returns the same string, so existing expectations stay valid. `ошибка_в_строке` probably deserves the same treatment later, but I'll check it separately.